Several test fixtures each carry their own copy of the same code to read every row of a database table into a list of rows and to append a single row. The copies are identical boilerplate that drift apart over time. Each fixture should use one shared way to read and store rows, keeping the tests short and consistent.

In this fixture, `rows` opens a `db::Table` on `dmLobrix->dbZuvo`. It walks the table from First to Eof, builds a `Row` keyed by each field's FieldName with AsString values, and closes the table. `store` opens `Bd8emp.DB`, calls `AppendRow`, and closes it. The establishment-form fixture has the same two bodies, and the list fixture has `store` plus a `count` built on RecordCount. I am moving this into shared `ReadRows` and `StoreRow` helpers that take the database and table name, and each fixture's member becomes a one-line forward.

I keep the member names `rows` and `store` so that no call site in the tests changes. The `Bd8emp.DB` default stays in this fixture's `store`. The list fixture's `count` moves to the size of `ReadRows` rather than `RecordCount`. It probably gives the same number, but that is worth a check. The existing tests that read back stored rows should keep passing unchanged, and that is what shows the helpers behave the same.